Choosing the active scenario and its calculation mode in the scenario form changes the network in memory, but the test does not check whether that choice survives saving and reopening the network file. The main window reads this marker back when it opens a file. A scenario choice that is lost on save would silently reset the user's setup.

The existing test already covers two things. Confirming the form names the scenario and its mode. Cancelling restores the active scenario to "Inconnu" and leaves the undo count unchanged. What it does not cover is persistence. The scenario choice is stored as tags on canvas objects. The element tagged iName "112" carries the scenario Id. The object with Id "ParamReseau" carries CalcMode. Whether those tags make it through a write and a replace-mode read is what the main window depends on when it opens a file.

I'll extend the same test rather than start a new one, because the fixture and form are already set up. I'll set the grid cell to "S1 : Pluie", press Ok, and write the canvas to a temporary directory with WriteDrawingFile. Then I'll read it into a fresh Canvas with ReadDrawingFile in Replace mode. The check asserts that both handles are found, using the same "greater than 10" threshold the lookups seem to use elsewhere, and probably means a real object handle rather than a reserved one. It then checks that Id is "S1" and that CalcMode is "1". The test file needs to include the drawing-file header.